When reading back a ZIP archive to verify it, checking each entry's data against its directory CRC and size allocates fresh read and inflate buffers for every entry. Archives with many small entries pay this allocation cost over and over for no benefit. Verification should reuse the same working memory across all entries of one archive, without changing which entries are reported as intact.

Right now readBackZip reads the central directory, then loops over the entries and calls dataMatches for each one. Inside, dataMatches builds two std::vector<unsigned char> of kChunkSize, one for compressed input and one for inflated output, before streaming the entry's data through them. That means two heap allocations of kChunkSize, plus zero-fill, per entry. For archives with thousands of tiny files, most of that work is spent setting up buffers that are thrown away almost at once. The buffer contents never need to survive between entries, so the vectors can be made once in readBackZip and passed by reference.

I'll group the pair into a small struct that sizes both vectors to kChunkSize when it is built. I'll construct one just before the loop in readBackZip and pass it into dataMatches as a new parameter. Inside, the local names in and out become references to it, so the reading and inflating code stays as it is. A struct is tidier than two extra vector parameters and leaves room to add more later. The z_stream stays per entry, since inflateInit2 has to run fresh for each deflated entry. One thing to check is that nothing in the loop resizes in or out, because a resize would carry over to the next entry. Tests should pin down that mixed stored and deflated entries, and a corrupt entry followed by a good one, still report dataIntact correctly.